On scanned invoices, a document number, issue date or due date sits on a line that OCR reads with low confidence. The digits themselves are clean, but a pen scribble, stamp or garbled label elsewhere on the same line pulls the line's confidence down. Today every such value is sent to review as low-quality text. These values should be accepted when their own characters are clearly read, as long as the page as a whole is not poorly recognised. A date with a stroke through its digits must still go to review.

A second problem is the German due-date label. OCR often misreads its "ä" as another accented "a", such as "Fâllig am" or "Fàlligkeitsdatum". That label should still be recognised as a due date, and it should still keep a date beside it from being taken as the issue date.

Right now the decider marks an OCR value as poor in two cases: when its line's confidence is below the low-confidence threshold, or when the section's share of low-confidence lines reaches the limit. Either one fails ocrQuality and adds lowQualityText. The line confidence describes the whole recognised line, not the value on it. So a clean date next to a scribbled address column inherits the scribble's doubt. The witness pass in apply runs too late to help, because the arithmetic and date-order checks have already treated the value as unverified.

I'll add a step at the start of finish, before applyArithmetic and the rest. For each of documentNumber, issueDate and dueDate it looks for a needsReview OCR result whose only failed check is ocrQuality and whose only reason is lowQualityText. The step lifts the value only when the line is poor and the section is not. A page that is mostly unreadable stays untrusted. Lifting still needs a witness: the value read in two places, or read sure of its own characters, which is the existing readSure judgement. The value then becomes verified with that witness recorded. The step should run only when witnesses are enabled, and it should build Facts lazily so clean documents pay nothing. Running it first lets later checks weigh the value as they weigh any other verified value. I'm choosing this over lowering kLowConfidence, because that would also trust lines whose own digits are damaged.

To do this, FieldDecider's thresholds need to be public, with poorLine and poorSection helpers. The decider's own quality check should use the same helpers so the two places can't drift apart. The context also has to be constructed before the arithmetic calls in finish.

The accent problem sits in three places: the vocabulary's dueDate label rules, the issueDate veto, and the due-date word list used by the date words. The character class widens from [äa] to [äaâàáã] in all three, so "Fâllig am" names the due date and also vetoes the issue date.

Tests should cover two things. First, a scribbled scan whose clean issue and due dates come back verified. Second, a variant where the due date has a stroke through it and stays unverified. Vocabulary tests should include "Fâllig am" and "Fàlligkeitsdatum" as due-date labels, and "Fâllig am" as an issue-date veto.